Saved text from an interrupted rewrite is sought in the shared temporary directories, including whichever one the environment names. So where a run looks depends on its settings, the places are open to other users, and a directory that cannot be listed looks just like one with nothing in it. The saved text should live in one directory of the user's own that does not change with the environment. A file should carry a note of its own saved text through renames and other names. Failures to list should be reported.

Today `FileSystem::temp_directories` returns the system's temporary directories followed by the one named by the environment. On POSIX that is /var/tmp, /tmp, then TMPDIR. The rewrite code puts the file's own directory in front of that list and searches each place for saved text. `names_in` hands back a plain vector, so an unreadable directory and an empty one are indistinguishable. Nothing ties a file to its saved text except names built from its identity, and that link probably weakens once the file is renamed or reached through another name.

I want to replace the list with `private_directory`: one per-user directory, created with mode 0700 if it is missing, and the same whatever the environment says. On POSIX that is /var/tmp/ostrel-UID. It comes back empty when it cannot be had, or when what sits at that path is a link rather than a directory, which is why the check uses lstat. `names_in` should return a `Status` so callers can tell that listing failed.

On `File` I add a mark, an extended attribute on Linux, that stays with the file. `read_mark` reports through `kept` whether the file system holds marks at all. The base version says none. `write_mark` with an empty text removes the mark, and removing a mark that is not there must not fail. Because the mark is metadata, POSIX `sync` has to move from fdatasync to fsync. `real_path` becomes pure virtual, so every `File` subclass needs it: the memory, faulty and Windows ones, which I still have to check. The base `write_mark` and `names_in` also need definitions elsewhere.

The faulty file system should inject failures into marking and listing. On a simulated crash it should roll back marks that were never synced. Tests should pin down that rollback, that a failed listing surfaces as an error, and that a link at the private path yields an empty directory.